The variadic bitwise operations (logior, logxor, logand, logeqv) give wrong answers for any integer argument beyond 32 bits, because they only look at the low 32 bits and sign-extend the result. The two-argument forms already work on full 64-bit values. The variadic forms should do the same, so results are correct and match regardless of argument count.

Right now log_fold keeps a uint32_t accumulator, seeded with all ones for AND and EQV and zero otherwise. It narrows each integer's num_int64 value to uint32_t, folds, and returns mem_make_integer of the result cast to int32_t. Any bits above 32 are dropped, and bit 31 gets sign-extended. So logior of a 40-bit value with 0 comes back truncated, and the answer disagrees with the two-argument path. I widen the accumulator and each operand to uint64_t and seed the all-ones case with ~uint64_t(0). The result goes through num_wrap instead of an int32_t cast, probably so it is reinterpreted as a signed 64-bit integer in the same way other integer results are. I should check that num_wrap takes a uint64_t and does that.

For arguments that fit in 32 bits, the sign-extended 32-bit answer and the 64-bit answer agree, so existing behaviour there holds. Tests should cover values above 32 bits, negative operands, the zero-argument identities (0 for IOR/XOR, -1 for AND/EQV), and agreement with the two-argument forms.